Today the only way to find out whether a case in execdata.txt is acceptable, and what a run would compute and write, is to start the run itself. Users want a dry check that validates the case the way a run would, memory included. It should report cells, dots, steps, memory and the number of files. It should write nothing, exit non-zero on a rejected case, and be able to point at a case folder other than the working folder.

Now run_simulation reads the input, sets the source kind, checks a transparent source and checks memory, then builds the run state and goes on to write results. run_program prints the banner, calls run_simulation on work_dir (the working folder when work_dir is empty) and prints the closing line. There is no path that stops after validation. I'll add a check flag to RunOptions and declare check_case beside run_simulation in this header. The validation steps move into one shared helper, checked_input, so the check and the run cannot drift apart. A copied check would risk passing a case the run later rejects. check_case then prints an outline of the run and returns.

With the flag set, run_program skips the banner and the closing line. It keeps the same error handling, so a rejected parameter is reported as a run reports it. main has to parse --check and an optional folder argument and pass the folder through. A test should show three things. The check writes nothing into Results, DiscardedResults or Continue. The file count in the outline equals what a real run then writes. A bad Courant number still exits with status 1.